The test and harness sources are formatted inconsistently. Some constructors and one-line functions are squeezed onto a single line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others, and some lines run past the usual width. This makes diffs noisy and style arguments frequent. The wanted outcome is one house style applied across these files: braces and bodies on their own lines, initializer lists broken per member, and continuation lines indented uniformly. Behaviour must not change at all.

The probe test has several cramped spots. The WindowOwner constructor is written with its initializer and empty body on one line, and Append is a one-line function. The CreateWindowW call and the chunks array line their continuation arguments up under the opening parenthesis or brace. Sibling files have the same mix. TarrowInstance's constructor puts both initializers on one line, Window's accessors are one-liners, CDialog has a one-line constructor and an empty DoDataExchange on one line, and some long expressions overflow. Nothing is broken. The problem is that each file follows its own habits, so every reformat by an editor produces unrelated churn.

I am going to apply one consistent formatting everywhere rather than patch individual spots by hand. The rules are these. Function bodies always go on their own lines, even when the function is empty or has a single statement. Constructor initializers start with a leading colon, and each later member goes on its own line with a leading comma. Continuation lines take a single fixed indent instead of aligning to the parenthesis. Long binary expressions and assignments break before the operator, so a wrapped line begins with "=" or "+". Lambda bodies passed to an initializer are indented relative to the statement, not to the lambda's column. I will reflow the chunks array and the CreateWindowW arguments to fit the width. Their contents must stay byte-for-byte identical, because the test depends on the tick lines being cut at those exact points.

The whole edit touches whitespace and line breaks only. I must not alter any token order, string literal or argument, and the lines should still compile identically. No new test is needed. The existing BenchProbeTest, the log view tests and the TarrowInstance end-to-end tests should pass unchanged, which confirms that behaviour is preserved.